Starting a game with a large card bitmap is slow. The card set's bitmap is decoded once when it is checked, then read and decoded a second time from its working copy. Displaying it also costs time because the whole bitmap is converted to another pixel format. Startup should read and decode the bitmap only once when the check already succeeded. The picture should be shown as decoded, so the table appears sooner without changing which bitmaps are accepted.

Today `ReadPicture` pulls the whole file into a `FileBytes` buffer through `ReadFileBytes` with the `kMaxPictureFileBytes` cap. It wraps that buffer in a `QBuffer` and tries `QImageReader` as BMP, then again by content. `PictureClip::Load` clears the clip, calls it and converts the result with plain `QPixmap::fromImage`. The play window's bitmap check builds a throwaway `PictureClip` and loads the file. The real load later decodes the same bytes again from the working copy.

The check runs on the card-set file before the copy is written, so the decoding has to work from any byte source, not only a path. I'll move it into a shared decoder in the platform code that takes a size and a read-at callback. The check can feed it ranges of the source file, and `ReadPicture` can feed it a `ReadableFile`. `ReadPicture` still refuses a file that fails to open or exceeds `kMaxPictureFileBytes`. The decoder probably needs to keep the BMP-first, then-by-content order, and that still needs a look. `PictureClip` gets a `SetBitmap(QImage)` that `Load` also uses. The play window can then hand over an image decoded during the check and drop its second read. Converting with `Qt::NoFormatConversion` leaves the bitmap as decoded; the few faces cut from it are converted when drawn, which costs less than converting the whole bitmap.

`SetBitmap` must still clear and return false on a null image, so a failed load leaves an empty clip. The test should cover a few things. A checked picture is shown only once it is marked in force, and it is used for one load only. Without it, the missing working copy yields an empty clip. A truncated source reports a fault.